When the document's look has to come from its layers, the layer composite is drawn on a single thread. It also ignores the memory budget and thread count that the PNG conversion is configured with. Converting layered documents should honour both settings, so large files render faster and stay within the memory the user allows.

Right now openDocumentRows takes only the file, the sections, the channel list and forceComposite. When needsComposite says the stored merged image can't be used, it calls openLayerComposite with just the file, the sections and the channel list. The compositor therefore renders single-threaded and knows nothing of the conversion's memory budget. The conversion side already has options.memoryBudget and options.threads, and openLayerComposite is gaining a budget pointer and a thread count, so this function is the missing link between them.

I'll add a MemoryBudget pointer and an unsigned thread count and pass both straight through on the composite path. The merged-image path takes neither, since it has no band buffers to count. In the header the defaults are nullptr and 1, so existing callers keep single-threaded behaviour. With a null budget the compositor makes one of its own. I'm forwarding the values rather than building a budget here, so the caller owns the budget and it outlives the rows. Tests should check that a composite rendered with several threads gives the same rows as one rendered with one thread.